When the printer link is lost during identification, the run ends, but the yellow alert that would say why may not get shown. An OS error text, already in UTF-16, gets mangled on the way in. A window minimised just before the alert appears stays minimised behind it. The alert should always appear, keep the system's wording intact, and bring the program's windows back.

Today the alert header offers ShowText only for an AnsiString, so a QString from the system would be pushed through an ANSI conversion and lose characters it cannot hold. I add a QString overload that the AnsiString one forwards to after FromAnsi. Because a bare string literal would then be ambiguous between the two, I also add a const char* overload that goes the AnsiString way. The lazy creation of FormYellowMsg lives in a local Alert() helper in the FP form, and identification code elsewhere needs the same thing, so I expose AlertWindow() from this header and have Alert() call it. Show also switches from ShowModal to ShowMessageWindow, so the alert still appears when a termination is already pending.

On showing, FormShow restores minimised top-level windows. A minimise that the user clicked before the alert came up is only processed once the alert's loop is running, so that one-time sweep misses it. I pull the sweep into RestoreMinimised and skip the alert itself. While the alert is visible, an application-wide eventFilter catches WindowStateChange events that minimise other windows. It defers the restore with a zero-delay timer so the minimise completes first, then raises and activates the alert again. hideEvent removes the filter. A test should minimise a window while the alert is up and check that the window comes back with the alert on top. It should also check that a QString with non-ANSI letters shows unchanged.